When the configuration has only DNS names and no [target] section, the service still writes the online and offline pages. If the page folder cannot be created, that failure gets in the way. A DNS-only setup should write no page at all and should not depend on that folder existing.

Right now ServiceWork::writeOnlinePage and ServiceWork::writeOfflinePage always pass through to quendle::writeOnlinePage and quendle::writeOfflinePage, whatever the settings hold. Only a [target] uploads the page. So with DNS names alone the written page serves no purpose, and a page path whose folder cannot be made turns into an error. The simplest fix is to return an empty success from both wrappers when settings.targets is empty. Putting the check here, rather than in the free functions, leaves those writers untouched for any other caller. I should still look at whether something else touches the page path in a DNS-only run.

For the test I'll use "once" and then "offline" with only a [dns name] section. The page folder's path will be an ordinary file, so it cannot be created. Both commands should exit 0, the A record should be set, and the file should be left as it was. The existing test builds the DNS section inline, and pulling that into a shared helper keeps the two tests short.